The scan can draw the loci's Delta to an image, but there is no way to see each locus's WC against its He next to the null's 95 % and 99 % envelope. Users want that plot written to a .png, .svg or .pdf file from a normal scan, so outliers show up against the null's expected range.

Today ScanOptions holds one optional plot path. ReadSettings rejects it unless its name ends in .png, .svg or .pdf. WriteScanResults takes the tsv, json and plot paths and draws the Delta plot through WriteScanPlot. I will add a second optional path with its own --plot-wc-he option, checked the same way as --plot, and pass it to WriteScanResults. There it is drawn after the Delta plot, and a failure prints the error and returns kExitRuntimeError. Other callers of WriteScanResults, probably merge, should keep compiling, so I give the new parameter a default of std::nullopt and put it last rather than next to plot. Merge may want to pass it later.

Part runs under --job make no plots, so CheckPartOutputs has to reject this option as it rejects --plot. The envelope and points need a WcHePlotOf builder and a WriteWcHePlot writer in the chart code. Tests should pin down the usage error for a bad extension, the rejection under --job, and a written file for a normal scan.